When one of our text or INI files holds a single stray non-UTF-8 byte, the whole file gets decoded as the system's legacy text. That garbles every valid line, not just the bad one. Separately, a file that cannot be ours (binary, UTF-16, truncated, another program's file) is read as if empty, and the next save overwrites it. Bad bytes should only spoil their own line, and an unreadable file should be moved out of the way instead of being lost.

ReadTextFile drops a leading UTF-8 byte-order mark and checks the remaining bytes once with IsValidUtf8. If they are valid it returns them as they are. Otherwise it hands the whole buffer to FromSystemText. So a Shift-JIS byte in one comment line reinterprets every other line too. I want the decision made per line. CR and LF are single bytes in both encodings and never occur inside a multibyte character, so I can split on either with find_first_of and keep the separator byte unchanged. Line ends stay exactly as they were, and each segment gets decoded on its own. If the whole buffer is valid UTF-8 I return it untouched, which keeps the common case cheap. A CR LF pair just produces an empty segment between the two bytes, and an empty segment is valid UTF-8. I'll expose the per-line decoder as DecodeTextLines so the INI damage check can work on the same decoded text.

For damaged files I want a helper that renames the path to path plus ".damaged". If that name is taken it tries numbered suffixes, up to a bound of 100 attempts. If a rename fails and the source has vanished, it gives up with nothing. The profile side, meaning ReadProfileFile, its problem text and the settings loader, will decide when to call it, and those callers still need wiring.

Tests should cover a few things. A file mixing valid UTF-8 lines with one Shift-JIS line should keep the UTF-8 lines byte for byte. Line ends and a BOM should be handled as described. The binary, UTF-16, headerless, truncated and foreign-section cases should end up set aside and never read as zeros.